Opening a ROM reads the whole file into memory before a command can start, even when the command only touches a few bytes. The ROM should instead be served from a shared mapping of the file where the system allows one, falling back to a whole read otherwise. A write must still be in the file, and in the next read, as soon as the call returns.

Today the RomFile constructor allocates view at the file's size and reads every byte into it. Each Write seeks, writes, flushes, and then patches view with replace so that reads stay consistent with the file. That costs a full read up front, even for commands that look at only a few pages. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so only the pages that get read are loaded, and to fall back to the current full read when map fails or the size is 0. A shared mapping is kept equal to the file by the system, so after a mapped write I must not call replace. fromRawData data is read-only, and replace would detach into a private copy that no longer matches the file. I keep the write path through the QFile and record which kind of view I have in an isMapped flag.

The test should write through a RomTransaction and then check three things: Read around the written span, Bytes(), and the file read back independently. It should then roll back and check that both the file and the view are back to the original bytes. That shows the view follows the file whether the writes come from Write or from a rollback. The rollback path probably goes through Write as well, but that still needs a look.